Clicking "Записи" on a desktop with no usable file manager does nothing visible. The folder does not open, and the user never learns why or where the recordings are. This happens when xdg-open fails, for example with "no method available", or when xdg-open is missing entirely. In those cases the window should show an error that says no file manager was found and gives the recordings path. When a folder does open, no error should appear. Users on minimal desktops should still be able to find their files.

Right now Studio::revealRecordings starts xdg-open with QProcess::startDetached, passing the target path as its only argument so no shell reads it, and then forgets about it. xdg-open reports "nothing can open this" only on its standard error and through its exit status. A missing xdg-open only makes the start fail. Since the studio never looks at either outcome, the user just sees nothing happen.

My plan is to keep one fixed program with the path as its single argument and watch its result. I'll create a QProcess with no parent, so that closing the studio never kills a file manager that xdg-open runs in the foreground. Its channels get forwarded so its stderr still reaches the terminal. Both a nonzero exit and a failure to start go to one handler. That handler writes a NetLog line and sets the error message: "Не получилось открыть папку: не найден файловый менеджер. Записи лежат здесь: " followed by the target path. The handler captures the studio's alive_ flag, so a result that arrives after the studio is gone does nothing. The process still has to delete itself when it finishes or fails to start. startDetached can't be used for this because it gives no exit status.

Tests currently inject showFolder, so the real xdg-open path never runs. StudioRig needs a systemFileManager switch that leaves showFolder unset. The test then puts a fake xdg-open first on PATH and covers three cases. In the first, a script records its argument: the opened path must be recordingsRoot and no error may appear, even after a short pump of events. In the second, a script exits 3 with a message on stderr, and the error text must be exact. In the third, PATH points at /nonexistent so there is no xdg-open at all, and the same error must appear. PATH is restored after each case.